The figure art only paints at its native pixel size, so the desktop icons can't be drawn from it at other resolutions. The same soft-edged rising figure should paint crisply at any icon size and offset. The existing sprite pictures should stay as they are.

Right now a Canvas is just a width and height of premultiplied pixels. fill() takes shape bounds and samples the signed distance at pixel centres, so art coordinates and pixel coordinates are the same thing. To paint the figure at icon sizes, I want the canvas to carry a mapping instead: pixel = art * scale + left for x, and the same with top for y. I'll give the constructor defaults of 1, 0, 0 so every existing caller keeps the identity mapping. I'm not rescaling the finished image because that would blur or alias the soft edges. I'm also not threading a scale through every shape function. A small mapping on the canvas keeps the art code untouched.

fill() then has to turn art bounds into a pixel rectangle and turn pixel centres back into art space before sampling. The distance is in art units, so it needs multiplying by scale to keep the antialiasing ramp about one pixel wide. The painter has to come out of facing_right into a function that takes a caller's canvas. I'll then expose the rising, right-facing figure for the icons. Tests should check that a scale-1 canvas produces identical pixels, and that a scaled canvas still has one-pixel edges.